Comparing large text files is slow when rows are inserted or removed, for example when a block is isolated or an edit is undone. The display rows sit in one contiguous vector, so each structural change moves every later row. Undoing an edit on a placeholder also searches all rows for the one showing it. Big files should stay responsive under editing and undo.

Right now rows_ is a std::vector<TDisplayNode>. In Isolate, the range firstRow..lastRow is erased and the replacement rows are inserted at firstRow, so every row after it is shifted twice. Unreference(id) frees a placeholder after its last reference and clears every row that shows it, which means scanning all the rows. I plan to put the rows in a row store, TRowStore from compare/textFileRowStore.h, that supports erase and insert at an index with an end index or an iterator range. Isolate then calls rows_.erase(first, last+1) and rows_.insert(first, begin, end) with size_t positions. Call sites that index with at() and operator[] should probably keep working if the store offers those. The other users of rows_, such as iteration and size, still need checking against the store's interface.

I could keep the vector and just speed up the placeholder search, but the shifting cost would remain. For the search, Undo already knows edit.Row, so Unreference gets an optional nearRow and looks around that row first. It falls back to all rows only when nothing is found there. The default of -1 keeps current callers as they are. The segment cache is keyed by row, so once rows move its slots must move too, and ShiftSegments(row, delta) does that in either direction. Tests should cover undo of a placeholder edit after rows above it have shifted, Isolate over ranges at the start and end of the file, and cached segments staying with their rows after an insertion or removal.